At process exit the lighting's background threads (the thermal loop and the music capture and colour threads) can still be running and holding firmware connections, because nothing ends them and waits for them before teardown. We need a way to end the music and thermal effects for good and wait for their threads. Mode changes must still be stored afterwards but no longer applied. These threads should also be able to begin a per-thread firmware session on each run.

Today LightingManager owns the music driver and the ThermalThread. ApplyModes, through ApplyModesLocked, starts and stops them. ThermalThread only offers RequestStop, which signals the stop event and returns without waiting. Nothing at the end of the process waits for these threads, so a thread can still hold firmware resources while the rest tears down. I will add a Shutdown method that takes the manager mutex, sets a member flag m_shutDown, calls a new ThermalThread::StopAndWait (passing through to PeriodicThread::StopAndWait), and resets m_driver, whose destructor probably waits for its capture and colour threads. After that, ApplyModesLocked returns at once when the flag is set, so a later SetMode still stores the mode but restarts nothing. Waiting on the thermal thread while holding m_mutex is deadlock-free only because the thermal cycle takes just the snapshot lock. I need to confirm that before relying on it.

I will also give the constructor an optional IThreadSessions parameter, defaulting to NoThreadSessions(), and pass it into m_thermal so each thermal run begins a session. Existing callers keep compiling. The factory, AudioEffect and PeriodicThread get the same parameter. Tests should check three things: after Shutdown the thermal thread is no longer running and the driver is gone, a later SetMode does not start either again, and a session is begun on every thermal run.